When a picture already holds its maximum of 127 key frames, setting a key at a new time fails silently. The stage change is then lost on the next time change, and the user never learns why. The user should be told that the limit has been reached.

In ShowDocument::SetKeyAtCurrentTime, when a new key would be added and picture.keyCount is already at or above kMaxKeys, the function just returns false. Whatever the user changed on the stage is thrown away once the current time moves, and nothing says why. The fix is to have the document report the condition through its host's ShowMessage with a fixed text, "A picture holds at most 127 key frames", and no error code. I will guard this with a null check on host_, so a document without a host still works. I will report it at that return rather than leaving it to callers, because the document is where the limit is known.

The existing test for the 127-key limit should check two things. First, filling the picture up to kMaxKeys produces no messages. Second, the rejected KeyAt(5000, 1) produces exactly one message with that text and MessageSink::kNoCode. The rest of the test, covering delete and re-add, stays the same.